When a document holds a properly closed CDATA section, then a character reference, then a second CDATA section that is never closed, the parser must report the unmatched clear tag at the opening of that unclosed second section. It must not point at the earlier, well-formed section or somewhere else. Users rely on the reported line and column to find the broken markup.

The malformed-document table in the XmlParser tests already checks simple unclosed clear tags, such as "<a><!-- open" and "<a><![CDATA[x]]</a>". Both report eXMLErrorUnmatchedEndClearTag at line 1, column 4, the first clear tag in the input. None of those cases has a clear tag that closes correctly before the broken one. So nothing checks that the position follows the section that actually fails. It probably comes from the first `<![CDATA[` the parser met, or from position tracking around the `&#13;` reference. I want a case that tells these apart.

In "<a><![CDATA[x]]>&#13;<![CDATA[y</a>", the second `<![CDATA[` starts at column 22. I expect eXMLErrorUnmatchedEndClearTag at line 1, column 22. Column 4 would mean the position is stale. The fuzz seed with a lowercase `<![cdata[` also needs a look. Giving it a `d]]>` terminator probably keeps that seed parsing on into the comment and element that follow, so it keeps exercising them and does not stop early at that section.